Uploading a picture blocks the window for up to about half a minute. While the transfer runs, no messages are dispatched, so the window freezes and cannot respond. The upload should run without freezing the window, and only one upload should run at a time. Closing the program mid-upload should end cleanly without leaving the copy being sent behind.

Today SendPicture takes an UploadPlan and returns an UploadOutcome only when the transfer ends. Its own comment says it dispatches no message while it runs, so the window procedure is never entered during that time. That blocking call is the whole problem. I could pump messages inside the call, but that lets the window procedure re-enter mid-upload. So I'm moving the transfer to a single worker thread instead. StartUpload returns at once, and it returns false if an upload is already running or no worker could start. When the worker finishes it posts a parameterless end message to the window. The window then calls FinishUpload on its own thread to collect the outcome. I'm also adding a server field to the outcome so the log can say where the picture went. This header now needs windows.h for HWND, UINT and DWORD.

Callers have to change. The window must refuse a second upload while one runs, and the test recorder's new uploading flag and "refused" call probably check exactly that. On close, AbandonUpload asks the upload to stop and waits up to waitMs. The copy being sent deletes itself when its last handle closes, so nothing is left even if the worker never ends. Tests should pin down the refusal path and that FinishUpload clears the running state.